The console program runs its capture calculation through its own driver pipeline, separate from the computation and record writing that batch jobs use. The two paths can drift apart. A console run should go through the same shared computation and record writing as everything else, with the output file names derived in one place. Its observable behaviour must not change. In particular, when the console cannot be written at the prompt, the run must end with the same error, the table must be untouched, and earlier output files must keep their contents.

Today the console run is `driver::run_capture`, which takes a `driver::RunFiles` with five flat names: table, sigma, potential, transmission and distribution. The full-device test loops over all five pointers and prefixes each with the temporary directory. It seeds every name except the table with "earlier content". It then expects an `IoFailure` numbered 38 with the message "capture: severe (38): error during write, unit -1, file /dev/stdout", an unchanged table, untouched output files and an empty diagnostics file. I want the console run to become `records::run_console`. It connects the table and the four reaction files, reads the table, prompts, and hands the reaction to `capture::compute` with a `ReactionRecords` sink, which is what batch jobs and the bench now share.

This test has to follow the new shape. `records::ConsoleRunFiles` keeps a table name plus a `ReactionFileNames`. I build the four output paths with `ReactionFileNames::in(dir)` rather than prefixing each by hand, so the names come from the same place the batch code and bench use. `run_console` takes threads before the diagnostic descriptor. I therefore pass 0 (one thread per core) explicitly to reach the descriptor argument. The thread count should not matter here, because the write failure happens at the prompt, before any computation starts.

The test should still pin down the same points. Connecting the four files, which now happens inside `ReactionChannels` before the prompt, must not truncate existing contents. The table file must be left as it was, and nothing may go to diagnostics. `run_console` is documented to end with `capture::Error`. The catch here is still on `textio::IoFailure`, which probably works only if that type derives from or is thrown as `capture::Error`. That relationship needs a look, and so does the exact message text on the new path.